The Puzzle Challenge level editor now exists as a screen, and the play screen's Editor button should return to it rather than to the main menu. The game's shutdown cleanup does not yet release the editor's single shared instance, so it outlives the other screens at exit. It should be torn down alongside them.

This file's DestroyGameObjects tears down each screen singleton in turn: PlayScreen, TutorialScreen, PuzzleLevelSelectScreen, GameLevelSelectScreen and so on. The new LevelEditorScreen follows the same pattern. Get() creates a lazily allocated instance, and Destroy() deletes it and resets the pointer to null. Nothing here calls that Destroy yet. Whenever the editor has been opened, its Board, sprites, buttons and file chooser are still alive when the game shuts down.

I'll include the editor's header and call LevelEditorScreen::Destroy() in the teardown sequence, next to the puzzle-selection screen. Destroy handles a screen that was never opened, because deleting a null pointer does nothing. Calling it twice is also harmless, since the pointer is reset. The play screen now switches to LevelEditorScreen::Get() without a fallback, so the editor is always linked in and no __has_include guard is needed here. The ordering relative to PlayScreen probably doesn't matter, because neither destructor appears to reach into the other. A test should check that Existing() returns null after DestroyGameObjects, whether or not the editor was visited.